The PDF table-row code in this file no longer meets the project's line-length rule. The rule is probably being tightened across the codebase, and the reformatted test sources suggest the same. Several lines in `PdfBodyBuilder::tableRow` now run past the limit, including two explanatory comments, so a formatting check would flag the file. I want the file brought within the limit with no change to behaviour. Rows must paginate, draw their frames and paint their cell text exactly as before. The comments should keep their meaning and still read well, each on its own line.

`tableRow` builds two shared, immutable vectors of `CellLine` for the label and value cells. It takes the taller of their heights and, when a row with padding is taller than the page body, splits it into bands using `rowCuts`. It then pushes one block per band. Each block is a lambda that draws the frame and paints that band's slice of both cells. None of that logic needs touching. The trouble is purely width. The closing `drawLine` call, the two `paintCellLines` calls and two comments all sit past the narrower column limit.

For the code I'll let the formatter's own wrapping decide. The `make_shared` calls break after the `=` so the whole call sits on the next line. The `drawLine` call splits between its two points. The `paintCellLines` calls move the inner width argument to the continuation line. Hand-tuning these would only be undone by the next formatter run. The comments are different. The formatter could reflow them into two lines, but each is a short, single thought, and a stray one-word second line reads badly. I'd rather reword them to fit.

In the block comment I change ", so it starts" to "lines: it starts" and "every page edge" to "each page edge". The meaning stays the same: a row taller than a page starts in place and continues over the next pages, with its frame closed at each page edge. The comment inside the lambda becomes "As in the pagination: the next band goes over when it does not fit". It still ties `closesPage` to the pagination rule, while being short enough for the indented lambda body.

Edge cases are limited to making sure no token, argument order or condition moves. The `opensPage`/`closesPage` tests against `top` and `bottom`, the `start`/`end` band bounds, and `spaceBelow` on the last band all stay as they are. Other files probably need the same treatment, such as the verdict test's constructor and string literals. The formatter may split those literals at awkward points, but the concatenated text is unchanged. A test should pin down that generated PDFs are unchanged, especially rows that span pages. The formatting check should also pass over the whole tree.